The POSIX file system has no way to enumerate a directory. New commands such as listing and verifying archives need the regular files in a folder, and a dry run has to pass the same listing through from the real file system. On POSIX this should return the plain file names in a stable, sorted order. Subdirectories and other non-files should be left out, and a failure should be reported in the same way as the other operations.

PosixFileSystem maps paths with ToPosixPath and turns failures into errno through Fail, as RenameReplacing does with EBUSY. It has no way to list a directory. DryRunFileSystem is gaining a ListFiles override that forwards to the real file system, so the base FileSystem probably declares ListFiles, and every backend, the POSIX one included, must implement it. I'll use opendir and readdir on the converted path. readdir signals an error only through errno, so I reset errno before the loop and again after each entry, then read it once the loop ends. The directory gets closed before I report. A failed opendir just returns false, since errno is already set.

d_type is not reliable on every file system, so I stat each entry. I join it to the directory with a single slash and keep only S_ISREG. That drops ".", "..", subdirectories, and symlinks to directories, while symlinks to regular files stay. The output vector is cleared first. I sort the names because readdir order is arbitrary. Tests should pin down sorted output, that subdirectories are excluded, that an empty directory gives an empty list, and that a missing directory returns false.